In the full-text window, right-clicking a word shows Picture4, an empty card panel. It never fills the card with the word's dictionary entry. The window should host the dictionary's real word card, filled for the clicked word and placed at the pointer, so readers can look up words in place.

Today the full-text window treats Picture4 as a bare panel. ShowWordCard makes it visible and works out its place by hand, and PageClick, Label1_MouseDown and Label2_Click hide it by setting it invisible. In this file it also appears in the tools wiring, where Picture3, Picture4 and Picture5 each get a mouse-down handler that calls common::DragWindow. Nothing ever fills in the word. I will host the dictionary's WordCard on this window. Its controls are Picture4 and the labels, picture, text box and shape around it. The Picture4 member goes away and the card owns that box. Every plain hide then becomes WordCard.hide().

Since the card now owns the box, the window should no longer wire a drag handler on it. If the card needs dragging, that probably belongs to WordCard, and I still need to check that it does. Only Picture3 and Picture5 stay in the drag loop. A test should pin down that clicking a page label, pressing a word and clicking a mode strip all hide the card.